In the second pass over an image, every pixel's physical retrieval checks the optimal-estimation work set again before its step, even though nothing in the pass can change method, channel lists, state count or the work matrices between pixels. That check sits in the hottest loop. I want the check made once per pass, at the first pixel that actually reaches the optimal estimation, with later pixels going straight to their step. The results must stay bit-identical to the plain per-pixel call for every kind of pixel, and a test must prove that.

Today `second_pass_pixel` calls `st_retrieval_func(retrieval, p, pw.nstates, false)` for each pixel. For optimal estimation that probably runs `setup_oe` and its `allocate_set` every time, to confirm the work set fits before the step. The prior also sits in the work as `w.zb`, so it is one more member that this check has to size. Within a single pass the answer never changes, so repeating the check per pixel is pure overhead.

I'm adding a small pass object that holds a checked flag, plus overloads of `st_retrieval_func` and `st_physical_oe` that take it. `SecondPassWork` owns one for the pass. The obvious alternative is to run the setup once before the loop, but that doesn't fit the exits. A pixel can return early on `Flags & 8`, or leave through the land/sea, rejection or singular-matrix paths before it ever reaches the estimation. So the check has to be made at the first pixel that reaches the step, not at the pass start. Passing the prior as a pointer to `oe_pixel`, instead of keeping `zb` in the work, removes one thing the once-only check would otherwise need to guard. Gathering the H columns and R block through `oe_gather`, with the choice of departure form hoisted out of the loop, keeps the inner loops branch-free.

The edge cases the test has to reach are these:
- a night pixel (`SolZA` 120);
- a skipped pixel (`Flags` 8);
- no land/sea information (`SurfaceType` 127);
- a rejected observation;
- a NaN departure;
- all-zero B;
- all-zero R;
- a changed ST;
- a changed B entry, which forces the cached inverse to be renewed;
- an ordinary pixel again at the end.

The pass must also begin from released work and make it again, so the test calls `release_physical_matrices` first. It then expects `allocated_matrix` to hold after each pixel, which works because pixel 0 reaches the step.

The test runs PHYSICAL, PHYSICAL_ML and PHYSICAL-MSG3, which cover optimal estimation with and without B and with the regression prior. For each method it first records every variant through the plain call. It then replays them through one pass and compares ST bitwise as `uint32`, Flags exactly, and `Retrieval_Diag(1..3)` bitwise as `uint64`. Comparing bits rather than allowing a tolerance is what pins down that the once-only check and the reworked gathering leave the arithmetic unchanged.